Several parts of the engine each decide on their own which characters count as blank: the chapter-number reader, the sentence test, the section-word rule, the chapter flags, the EPUB writer and the front-matter title finder. Today each keeps a private copy of the same small check, some with their own trimming helper. The copies agree only by luck. If one of them is ever widened, headings would be read, compared and titled differently from stage to stage. The aim is for every stage to share one definition of a blank unit and one way of trimming blanks, with no change in what current books produce.

In this file a local IsSpace accepts a plain space, a tab and U+3000, the ideographic space. It is used in several places. ForEachOrdinal uses it to skip blanks after 第 and after the numeral. IsOpening counts it as something that may come before an ordinal. ReadChapterNumber uses it when checking whether anything other than blanks lies between a volume's end and the ordinal, and again when stripping blanks after a leading word. The same three-unit test appears again as IsSpace or IsBlank in the sentence test and the section heading rule, and three times more with a private Trimmed. Nothing ties these copies together, so a change to one silently splits behaviour. For example, the kSameTitle comparison in the chapter flags could trim differently from the title the EPUB sink writes.

I want one shared text-level helper for the unit test and one for trimming, and every copy replaced with them. I could instead export this file's IsSpace through the chapter-number header, but being blank is a property of text, not of headings. The EPUB sink and the front-matter finder should not depend on heading code just for that. So the helper belongs in a small text module that each of these files includes. All the local definitions go away, including the Trimmed helpers and front_matter's now-empty anonymous namespace.

The main risk is a change in meaning. I have to confirm that the shared predicate accepts exactly space, tab and U+3000. If it accepted more, for example a no-break space, then 第 followed by that character, or a gap after a volume, would start to parse differently. Tests should pin this down. 第　十二　章, with an ideographic space and with a tab, should still yield 12. A non-blank character between the volume and the ordinal should still count as a gap. Trimming should strip all three units from both ends and leave other characters alone.